The project's source files carry no licence notice, so a file copied out of the tree says nothing about its terms. Every C++ source and test file should start with a machine-readable identifier for GPL-3.0-or-later. The formatting has also drifted between hand-edited files. Some trailing comments have two spaces before them and some have one. Some long expressions are wrapped by hand and others are not. Enums and includes are laid out differently from file to file. The whole tree should follow one consistent style, so that later changes carry no whitespace noise and nothing about the program's behaviour changes.

Today this converter, which turns an Access file into an SQLite database, starts straight with its descriptive comment. Nothing states its licence. The other sources I'm touching are the same: the user-folder setup, the Statement and Connection code, and the tests. The project is meant to be GPL-3.0-or-later, so the fix is a single SPDX line at the very top of each file. It goes above any existing header comment, so tools that scan the first lines find it and the prose description stays as it is. I am adding a one-line identifier and not a full licence block, because the identifier is what scanners read and it leaves each file's own opening comment readable.

The second half is formatting, and I'm doing it in the same sweep so every file is touched only once. The inconsistencies are concrete. Here, `removeLeftOvers`, `createTemporary` and `main` use two spaces before trailing comments, as in the `getpid() == converterProcess` check, the `SIG_IGN` check and the `umask(0)` line. The Statement and Connection code use two spaces too, as in the `fromUtf8(tail)` and `file.read(20)` lines. `ExitCode` is a one-line enum, while elsewhere I want one enumerator per line with a trailing comma, so `FileKind` in the connection code gets the same treatment. Long `fail(...)` and `print(stdout, ...)` calls in `main` are wrapped by hand at arbitrary points. I let the formatter's rules decide all of this instead of picking a wrap point for each call. That is why those ternaries become single long lines, and why the test's `newRow` chains and the `Statement` constructor's initializer list get rewrapped the way the tool wants.

None of this may change behaviour, and the risk sits in the strings. The joined lines in `main` hold translated messages: "there is no such file", "%1: 1 table copied from %2\n", "%1: %2 tables copied from %3\n" and the two stored-query messages. These must stay byte-for-byte the same. The translation catalogue looks them up by source text, and the refusal tests compare the converter's output exactly. Rewrapping moves only whitespace between tokens, never inside a literal, and the `.arg(...)` chains keep their arguments in the same order. The nested ternary in `Connection::openSqliteFile` is only re-aligned, and its branch order stays the same.

Include sorting is the one formatting step that can affect compilation. In the query test, the `content/common` and `content/matching` headers move below `content/Query.h` and `content/Statements.h`. That is only safe if each header includes what it needs. I'll rebuild everything to confirm no header relied on an earlier include.

The test data in the refusal table is rewrapped but not altered. The fixture names, the `QByteArray("SQLite format 3\0 mine", 22)` with its explicit length, the exit codes and the expected messages all keep their values. Only the line breaks between `<<` operators move. I'll check this by reading the data rows after formatting, not by trusting the tool.

To verify, the full build and the existing test suite have to pass unchanged. That covers the converter's exit codes, help and version output, refusal messages and the query-equivalence tests. Beyond that, a useful check is that running the formatter again over the tree produces no changes, and that every source file's first line is the SPDX identifier. Either check can run in CI so the tree doesn't drift again.